The fire insurance lesson's distractors are now built differently. For many problems the key no longer sits at the centre of its set of choices; the whole set is moved onto the key from another of its places. The all-seeds test still expects the old behaviour. It expects spread premiums a whole number of nickels from the key and within a quarter of it. It expects spread payments mostly to be other policies' payments and to appear in under half the payment problems. The test should describe and check the new behaviour, so that it guards the lesson's real choices instead of failing on them.

The seed sweep walks every seed from 0 to 32766 and checks every distractor against the mistake it is named by. For premiums, a spread choice has to satisfy (d − total) % 5 == 0 and lie between 1/1.25 and 1.25 times the key. For payments, the test builds a set of alternative payments. It ranges the face value over 61% to 71% and the loss over 15% to 20% of the property value, rounds them as the statement would, and counts how many spread choices land in that set. At the end it requires spreadPayments < payments / 2 and otherPayments * 4 > spreadAmounts * 3. Spread values are meant to fill only the sides the mistakes leave short.

That premise no longer holds. The generator now often draws the key at some other place in the set's shape and moves the set onto it by a ratio. A spread value is then whatever value of the moved set is not one a mistake gives. It is not another policy's payment and not a whole number of nickels away from the key. A value scaled by a ratio has no reason to differ from the key by a multiple of five cents. The set is spread across a wider band, so the old 1.25 window is too tight. The 1.35 bound is probably the band the generator uses for these types, in the way the life insurance test now uses twice or half the key. I still need to confirm it against the generator's options for this lesson.

I could try to reproduce the exact moved set inside the test, as the named mistakes are reproduced. That would mean copying the generator's shape and ratio logic into the test, so the test would only check itself. A band check keeps the test independent and still catches runaway values. The named mistakes keep their exact checks through worked() and mistakePayments(). The depreciation test takes a similar approach: there a spread book value just has to lie between the salvage value and the cost.

So, for both premiums and payments, a spread value must lie within 1.35 times the key in either direction. The nickel condition goes. For payments, I drop the enumeration of other policies and the otherPayments and spreadAmounts counters. The check that no payment choice exceeds the fire loss stays, because moving a set upward could break that bound, and it matters. The summary assertion flips to spreadPayments > payments / 2. The comment notes that most payment sets are moved (three in four), and a moved set carries spread values.

I need to make sure nothing else relied on the removed pieces. eighty was used in building the alternative payments. DivRound and eighty may still be needed for computing the payment itself, so I'll check before deleting anything that looks unused. The premium half's comment above worked() also needs rewording, so that it no longer promises nickels.

The test then pins down three things. Every named distractor still equals its mistake's worked value exactly. Every spread value falls in the 1.35 band about the key, and no payment choice exceeds the loss. Spread payments now occur in more than half of the payment problems, which confirms that the key-anywhere placement is actually used rather than sitting idle.